A read, verify or store takes each two-byte reply as the answer to the request just sent. Replies carry no address, though. A late reply after a time-out, a reply sent twice, or one lost in a flood can shift every following byte by one. The result is a wrong image, a false verify result, or a known-module image that claims bytes the module never confirmed. A transfer's bytes should count only once they are proved. When anything unexpected happens on the line, the affected bytes should be read again until two reads agree, and a store should rewrite what the module does not hold. A failed or cancelled transfer should leave known only what was actually proved.

Today the loop walks `transferAddress_` (or `loopIndex_` over a list) and treats every recognised reply as the byte of the current address. `TakeReadReply` calls `KnownNow().Learn` at once and, for a verify, compares with `verifyAgainst_` on the spot. `TakeWriteAck` learns the written byte as soon as any acknowledgement is recognised. The only guard is the settle after a resend, which waits for the earlier sends' replies and throws them away. Anything else is trusted: extra bytes in `rx_` beyond `LoopReplySize`, a flood that `ReceiveStep` discards, a second capacity reply, or a byte arriving after the last request.

Nothing in a reply says which request it answers, so one displaced reply silently corrupts the rest of the pass. This is why the "cancelled store knows the acknowledged bytes" behaviour is wrong: an acknowledgement could belong to another write. So I want bytes to become proved rather than taken. Every pass ends in a quiet state, `LoopQuiet`, where nothing is awaited for `QuietTicks`, and any byte that arrives is a surplus. A time-out, a surplus beyond what late replies explain, or a flood notes an anomaly. I record the earliest position it could have touched. If the first pass has no anomaly, the wire carried exactly the written requests, so the whole pass is proved and the cost is just the quiet. Otherwise proof passes reread from the anomaly to the end, and an address is proved when two consecutive reads agree (`priorRead_` against `readBytes_`). Only the still-unproved tail is retried, up to `ProofPasses`. A store then rewrites mismatches and proves them again. I could instead lengthen the settle or always read everything twice, but the first never catches duplicates and the second doubles every clean transfer.

Several edge cases matter. A timed-out request's reply may still arrive late, and that is expected. So each time-out adds `LoopReplySize` to `lateAllowance_`, and surplus bytes within that allowance are absorbed: the anomaly noted at the time-out already covers them. When a settle sees all its expected bytes, it takes those replies off the allowance. A write's three sends must count over the whole store, counting rewrites too, so I keep `writeSends_` per address instead of `retryCount_`. A store that ends at a silent address is a special case. If nothing happened before the silence and not a byte came during its three sends, everything before it is proved, which `ProveBeforeSilence` handles. That way the next store of changes only writes what is left.

Learning moves to `CompleteLoop`, which learns every flow address from `storeBytes_` or `readBytes_`. The verify comparison moves there too, over the proved bytes. On failure, `EndTransfer` learns only `proved_` bits. Because a store now proves its bytes with reads, `RunningFlow` must return `loopFlow_` across the whole range up to `WriteTimedOut`. `LoopRequest` and the state selection must follow the current pass (`WritingPass()`) rather than the flow. `LoopDone` reports the pass index only during the transfer phase. The header's state table needs state 19 and the proof description.

Existing tests shift: clean runs take `QuietTicks` longer. Read time-outs now reread 5..816 once more. The cancelled-store case should expect nothing known, and the fault cases need a `leftOver` list per case.

New tests should pin down several things. A duplicated or surplus reply mid-pass must trigger a proof from the start. A late reply within the allowance must not widen the proof. A verify must report differences only from proved bytes. A store must rewrite a mismatching byte but fail once its third send is spent. And a transfer that fails must leave known exactly the proved addresses.